RTF tables lose their structure when read. Every \cell becomes a tab and every \row or \par inside a table ends a separate paragraph. A table therefore shows up as loose lines of tab-separated text, with no columns, no cell borders and no per-cell alignment. Documents from Word and similar editors often hold tables, and they look broken when rendered.

The reader should keep each row together and keep its cells apart. It should remember the column edges, gap, left offset and borders from the row definition, and each cell's alignment, so the layout can draw the row as a table. Plain-text output should still separate cells with tabs.

Today the reader treats table words as ordinary text. \cell calls character_escaped('\t'). \row and \par both call end_paragraph_if_text(). A row of three cells whose cells hold several paragraphs therefore comes out as several paragraphs with tabs in them. Nothing in the document model records column positions or borders, so layout cannot draw a grid even if it wanted to. \trowd, \cellx, \intbl and the border words are not in text_words() at all, so they are dropped.

I want one paragraph per row. Its runs hold the cells' texts in order, each ended by a marker character, and the model gets a TableRow on ParaFormat to describe the columns. I could keep a paragraph per cell instead, but then the layout would have to regroup paragraphs into rows. The rows would also be fragile under space_before/after handling, and under the sink_ path that hands paragraphs out one at a time. Carrying the row inside a single paragraph keeps the existing paragraph flow intact. Paragraphs inside a cell become line breaks ('\n') while \intbl is set, and \pard clears in_table_ again. The marker is kCellEnd (0x07), which plain_text maps back to a tab and dump prints as '|'. So a reader of the plain text loses nothing compared with today.

The run that receives the cell end has to be in the current character format and must not be a picture run. That logic already lives inline in the text path, so I am pulling it out into current_run() and using it in both places. \cell flushes pending bytes first, so multibyte text before it lands ahead of the marker. It also honours skip_, the same as other escaped characters do after a \uN. Outside \intbl it keeps the old tab behaviour. Alignment is a paragraph property, but a row is one paragraph. So I record para_.align at each \cell into cell_aligns_. At \row I copy those values onto the row's cells, set the row paragraph itself to left, and swap the row format in only for end_paragraph().

The row definition builds up between \trowd and \cellx. \trgaph is clamped at zero and \trleft is taken as given. The clbrdr words set the side that the next \brdrw/\brdrnone/\brdrtbl words describe. The trbrdr words clear that side, so their widths do not leak into the cell. \brdrw is clamped to 0..255. Both cells and recorded aligns are capped at 64, since Word tables have at most 63 columns. That bounds the work a hostile file can cause.

For edge cases: a \row with no \cellx definition has no columns to lay out. There I turn the markers back into tabs and end an ordinary paragraph, matching the old output. \row and \cell outside the text destination do nothing, and cell_aligns_ is cleared after every row. One more case is covered too. \trowd is not sent for every row in some files, and keeping row_ until the next \trowd handles that.

The layout side gets a row() path that splits the paragraph into cells and draws borders as rules. Cell paragraphs go in a deque so that line pointers stay valid. Tests should pin down several things. A two-cell row should become one paragraph with the text "a|b|" in dump and the right cellx edges, gap, left and borders. Per-cell \qc should be read. A \par inside a cell should become a line break. A \cell outside \intbl should still give a tab. A row without \cellx should read as tabs, and plain_text should show tabs in place of the markers.